When an opened audio file is changed on disk by another program, splitting or exporting parts of it still goes ahead. The parts are then cut from offsets that no longer match the file, which gives broken or wrong output. Writing from such a document should be refused, and the user should be told to open the file again. Separately, temporary folders left behind by earlier runs that have ended should be cleaned up at startup.

Today SplitApp::OnInit does nothing and returns true. CreateAudioFileFromFragment refuses a write only when the target path is in use or the part holds no audio, and JoinAudioFiles refuses only for a path in use, an empty join, or audio with no whole frame. Neither checks whether the source file still matches what was read when it was opened. The frame tables and sample tables built at open time then describe bytes that may have moved. m_FileCtrlrManager already has AreCurrent over a list of fragments, so I add it as one more refusal in both write paths. That keeps a direct caller from writing from stale offsets. I also add HasChangedSource on the whole document, so the window can check before it starts and explain the refusal with kSourceChangedText, not just fail silently. A null document counts as unchanged. In OnInit I call TempFolder(), which makes this run's folder and clears those of runs that are gone.

The delegate's writeResult and splitFragments need the check and the message box. Tests should pin down a few cases: after a source's size or modification time changes, CreateAudioFileFromFragment and JoinAudioFiles return false and leave nothing at the path, HasChangedSource is true, and an untouched file still writes.